Every dialog window such as TForm42 has its own hand-written destructor whose only job is to clear its slot in the forms registry. Forgetting that step leaves a dangling pointer behind. The deregistration should come from the window's base type so each dialog stops repeating it.

Right now TForm42 derives straight from QDialog. Its destructor exists only to call zvk::forgetForm(&zvk::Forms::Form42, this). Its constructor still sets app().forms.Form42 = this. Many other dialogs repeat the same pattern, and some also override showEvent just to run FormShow. I want TForm42 to derive from zvk::FormWindow<QDialog, &zvk::Forms::Form42>, which takes the registry member as a template argument, and I want to drop the destructor. The constructor's initializer then calls FormWindow(parent) in place of QDialog(parent).

TForm42 keeps its own showEvent, so it does not use the OnShow option that TForm55 takes. The constructor still registers the form, so only the removal moves into the base. I still need to check that FormWindow's destructor clears the slot only when it holds this window. A test should destroy a TForm42 and confirm that app().forms.Form42 becomes null. It should also confirm that destroying a stale window leaves a newer registration untouched.